A `--root` folder given on the console is turned into a path with a plain `fs::path` conversion from the string. That path may not match how the rest of the launcher interprets user-supplied paths, most likely on Windows. Console first-run installs should resolve the root the same way as every other path the launcher takes from a user.

Today `FromConsole` builds `target` as `fs::path(*root)` when a root string is supplied, and falls back to `FirstRun::DefaultFolder(platform)` otherwise. That target then goes into `FirstRun::Plan`. `Program::InstallRootIn` is moving to convert the `--root` option and the saved `installFolder` setting through `Sys::PathOf` before calling `FullPath`. The test helpers are also converting relative manifest paths through `Sys::PathOf`. If the console path keeps the raw constructor, the same string could give a different folder depending on whether it arrives through `InstallRootIn` or through `FromConsole`. That would probably show up with non-ASCII or separator-sensitive input on Windows.

The fix is to call `Sys::PathOf(*root)` there and include `updates/platform/files.h`. The default-folder branch stays as it is, because it already returns a `fs::path`. I am not normalising further here, because `InstallRootIn` still does that through `FullPath`. A test should check that a root containing non-ASCII characters ends up as the same `plan.Folder` through both entry points.